Most forms in the project build their widgets by hand. Each one creates the widget and then sets its object name on a second line. Several files also keep their own small helper in an anonymous namespace, such as speedButton, imageButton, toolButton, label or checkBox. These helpers share names but behave differently: one speedButton sets auto-raise, no-focus and a minimum width, and another only sets the text. This makes the construction code repetitive and the helper names misleading. One shared, uniform way to create a named widget is wanted, and each form should state its own styling openly, with no change to how any form looks or behaves.

In this information dialog, TUnvFMemq's constructor creates Mm1 and Panel1 with new and then sets their object names on a separate line. Btn_Schow is built the same way. The three tool buttons come from a file-local speedButton. That helper sets the object name and text, then auto-raise, Qt::NoFocus and a minimum width of 80. Another form has a function with the same name that only sets the name and text. Anyone reading one call site can't tell which behaviour they get without finding the local definition. The object names matter because other code probably looks widgets up by name, so every one must survive the refactor unchanged.

I'll use a single variadic template, Named<T>(name, args..., parent), from a shared NamedWidget.h. It forwards the constructor arguments, sets the object name and returns the typed pointer. Other forms switch to it in the same pass. The obvious alternative is to keep per-form helpers and just rename them. That still leaves a small function per file and per styling combination, and it hides form-specific styling behind a generic-sounding call. Instead, I'll create the widgets through Named and apply the styling in a short loop over the buttons that share it. The naming becomes uniform and the look stays visible where the form is built.

For this dialog that means Named<QPlainTextEdit> for Mm1 and Named<QWidget> for Panel1. The three tool buttons, SBt_Zamk, B_SBt_Drk and SBt_Stop, are created with Named<QToolButton> and get their text set directly. Btn_Schow uses the text-plus-parent constructor, Named<QPushButton>("Btn_Schow", "do Schowka", Panel1). One loop over the three tool buttons applies auto-raise, NoFocus and minimum width 80, exactly as speedButton did. Btn_Schow is deliberately left out of that loop, as it was before, and keeps setAutoDefault(false). The anonymous-namespace helper then goes away, and the file needs the new include.

Edge cases to watch: the "d&Rukuj" text must keep its ampersand mnemonic, and each button must keep its parent, Panel1. The template has to forward the argument order (text, parent) for QPushButton and ClickableLabel. It also has to handle types whose constructor takes only a parent, like QToolButton and QLabel. Other forms get the same treatment. Where the old helpers took icons from parent->style(), the replacement uses the dialog's style() instead. That is probably equivalent in practice, but I'll check it. Focus-policy loops must match each form's old helper, for example TabFocus in the password dialog.

A test should build the dialog and check four things. Each widget is found by its old object name, with the right type and parent. The three tool buttons have autoRaise true, focusPolicy NoFocus and minimumWidth 80. Btn_Schow has none of those changes applied and is still not auto-default. The button texts match their previous values exactly.